Writing the tab-separated sheets for a large script takes longer than it should. Each field passes through twice: once to look for tabs, quotes and line breaks, and again when it is appended to the file's pending text. Each field is also written as several small appends: its separating tab, its opening quote, and every run between quotes. Step texts are long and sheets have many rows, so this overhead adds up. Each field should be copied into the output only once, and the files should stay byte for byte what they are today, in every encoding and line end.

ScriptFile keeps the text it has not yet written out in a std::string. Write and WriteLine append to it, and once it reaches kPieceSize it is encoded and written, unless holdWhole_ is set. The written part is then erased from the front, leaving any partial character at the end. SheetRow::Text first calls FindColumnBreak, which looks at sixteen bytes at a time. If the field is plain, it calls BeginField to write a tab and then Write to copy the text. Quoted writes the opening quote and then, on each FindQuoteOrCr hit, one run of text, followed by a doubled quote when the hit is a quote. So every byte is read once to search it and again to copy it, and every run costs one append call.

The cleaner approach is to let the writer fill the file's text in place. ScriptFile should hand out room for at least a given number of bytes at the end of its text, and take back a pointer to where the writer stopped. The search can then copy each sixteen-byte chunk to its destination as it looks at it. A std::string does not fit this: reserve gives no room I may write to, and resize zero-fills bytes that are about to be overwritten anyway. I will keep a unique_ptr<char[]> made with make_unique_for_overwrite, plus room_ and used_ counts. The buffer doubles as it fills, from a floor of 256, and settles near a piece. Write and WriteLine use the same room as everything else. Size, WriteOutWhenFull and WriteOut move over to used_, and WriteOut uses memmove instead of erase.

The edge cases come from writing a whole chunk at a time. The copy may write up to sixteen bytes past the field's end, so every room request for a field adds kChunk. For Quoted I plan for the worst case: a field made entirely of quotes, plus the tab and both quote marks. If Text finds a break partway through, it has not yet called Filled or incremented fields_. The partial copy is simply discarded, and Quoted asks for room again and writes the tab itself. Growing moves the buffer, so no other write may happen between taking the room and filling it. An empty view's data may be null, so memcpy must be guarded. BeginField disappears.

A test should write rows with runs of quotes, CR, CRLF, multibyte characters and a four-byte emoji placed so they straddle sixteen-byte boundaries. It should go past 700,000 bytes so the text is written out in several pieces, and use UTF-16 with CRLF line ends. It then checks the file against the expected text, and checks Size. It should report only the first difference, because a full diff of texts this long is too slow.